A one-frame call of the lockstep tube loop loads every lane field from the bank up front. Most of those fields spill to the stack and back while the frame's reads run, which on x86-64 costs 55 instructions per such call. The single-frame path should keep its float fields where they lie in the bank, without that spilling. The per-step code has to work unchanged whether a state holds its fields or refers to them.

Right now `ValueOf<S>` is `decltype(S::read_pos)`, and it names the value type of a loop state's fields. That is fine for `Lanes`, which holds values. I want a one-frame state whose single-precision fields are `F32x4&` references into the bank, so the compiler keeps each one in a register only from its first use to its last. For that state, `decltype(read_pos)` would be a reference type. Any step template that builds temporaries or locals from `ValueOf<S>` would then get a reference where it needs a value. That would likely fail to compile, or make a local alias the bank field.

The fix is to strip the reference with `std::remove_reference_t` and include `<type_traits>`. I don't want a separate trait per state type. For value-holding states the type is unchanged. The store path gets a matching tweak elsewhere: fields held by reference are skipped, because they are already written. `reads_first` and `frame_reads_first` become templates over the state type. A test should check that one-frame and block calls leave the bank bit-identical, for both glide and length changes.